The test for rejected music files does not cover an empty .ogg file. A zero-byte file in bgm should fail to open and add no voice to the mixer, just like a missing file or one that is not Ogg Vorbis. This keeps an empty file from quietly breaking playback.

FilesThatAreNotOggVorbisDoNotOpen already checks several bad inputs against OggVorbisPlayer::Open. They are a missing file, a file that begins with "OggS" but holds no Vorbis stream, a 260-character name, and an empty path. After all of these it expects m_Mixer.VoiceCount() to be zero. A zero-length file is a different case. The decoder may hit end of stream before it reads any header, and a reader that only rejects bad headers could treat that as success or leave a voice half set up. I want that case covered explicitly.

The simplest fix is to write bgm/empty.ogg with an empty string through m_Folder.WriteFile and add one more EXPECT_FALSE on Open. It goes in this same test rather than a new one, so the final VoiceCount check applies to it too. If Open does not already fail cleanly on empty input, the opening code probably needs a look as well.